The same small helpers are written out more than once across the widget code. Text copying with a length cap is duplicated in the widget constructors and the dialogs, and half-away rounding is duplicated in two places. Each copy can drift from the others. I want one shared definition of each, used everywhere.

The widget-creation file and the dialog file each carry a private `text_of`. It copies a C string, with nullptr giving an empty string, and cuts the copy to n characters. `round_half_away` is also defined separately in the widget file and the setter file. `swgtxt` truncates inline instead of calling either copy. I will put one `bounded_text` and one `round_half_away` in this shared helper file next to `split_items`, declare them in the shared header, and delete the local copies. Rounding needs `<cmath>` here now.

The callers keep their behaviour. Passing `std::string::npos` still means no cut. nullptr still gives an empty string. Rounding still sends halves away from zero, including for negatives. While the setters are being touched, I will fold the duplicated list/box selection bodies and the text setters into shared helpers. Tests should pin down nullptr input, truncation at exactly n, the npos case, and rounding of ±0.5 and ±2.5.